Two commands, the one that prints a data log as csv or json and the one that gathers statistics over one or more data logs, each carry their own copy of the same steps to open a data log file. Each checks that the file starts with the data-log signature and works out how many whole records it holds. If the copies drift apart, the two commands could reject files differently or word the error differently. The wanted outcome is one shared path, so both behave and report failures the same way, with no change a user can see.

Right now CmdLog and CmdLogStats each open a data log by hand. They call OpenForReading and return 1 if it fails. They then call DataLog::ReadSignature and, if that fails, return Fail with the message "%1: not a data log (it does not start with %2)", built from the path and DataLog::Signature. Last, they take the record count from DataLog::RecordCountForSize(file.size()). The text is identical in both places, and CmdLogStats runs it once per operand inside its loop. That is plain duplication, and it is exactly where the two could drift.

I'll move these steps into one helper next to JsonRow and NoteTrailingBytes. It fills a QFile the caller owns and hands back the count through a reference. It returns a bool, because the callers already have their own failure return. The helper calls Fail itself and returns false, and each caller returns 1. This probably matches what Fail returned at those sites before, but I'll check that Fail's return value really is 1, so the exit code does not change. Returning a count of -1 as a failure signal would also work, but it mixes an error into a real quantity, so I keep the bool. The file stays with the caller, so the later ReadRecord calls still see the same open QFile and position. The count stops being const in the callers, which is a small cost.

Tests should pin down three things for both commands: a missing file, a file without the signature (same message, exit code 1), and a good log whose record count is unchanged. For stats, a bad second operand should still stop the run at that file.